Every SNMP row built by the standard requester heap-allocates a separate index object and a separate value atom. Walks can produce millions of rows, so this costs an allocation per value plus a vtable pointer per atom. Rows should hold their index and value directly, with no change to the values produced.

Today CTolSnmpVarOp keeps m_Index and m_Value as owning pointers. DSRSnmpGet and DSRSnmpGetNext fill them with `new CTolASN1Address(index)` and whatever ValueAtom returns, and that is a fresh heap atom or null. CTolAtom has a virtual destructor and only copy semantics, so embedding it in the row would mean deep copies. I want the atom to be movable: the move constructor memcpy's m_Inline along with m_Type and m_Size, then leaves the source as eTolNull. Move assignment has to pull the value out into a temporary before Clear(), because `other` might sit inside this atom's own list or vector. I'm dropping the virtual destructor, since nothing derives from an atom.

A by-value Int64 joins RAMakeInt64, which becomes a wrapper around it. The converter gets an out-parameter form that returns false for the null cases, and the pointer form calls it. The row stores m_HasIndex and m_HasValue flags so a missing value still reads as absent. Tests should check that a moved-from atom is null, that self-move and move from a nested element work, and that int, Int64, MAC, hex and refused-MAC outputs match the old form.